When tab completion is asked to list the candidates and exactly one completion matches, the console prints that lone match as a list instead of filling it in. A single candidate should always complete the line, because listing one option wastes a keystroke.

Today `complete_at` asks the `completer` for matches on the text split at `key_at`. When `list` is set, it goes down the listing path: if anything came back, it calls `list_matches` on it, then rewrites the prompt. It only checks whether there are any matches, never how many there are. So when the caller asks for a list and only one candidate exists, the user sees that candidate printed below the line rather than inserted into it. Nothing is gained by listing one item, and the user has to type it or press tab again.

The smallest fix is to enter the listing branch only when `list` is set and the match count is not exactly one. A single match then falls through to the same completion path that non-list calls already use. Zero matches with `list` still take the listing branch, and its inner `!matches.empty()` check already handles that case. I also update the function comment to say a single match always completes. I could instead change the callers so they stop passing `list` when there is one match, but they cannot know the count until `completer` runs, so the check belongs here. A test should show that with `list` true and one match, the line is completed and the cursor ends at the line's end. With two or more matches, the list should still print. With zero matches under `list`, behaviour should stay as it is now.